On the branch order screen, the product line under the barcode field fills in whenever that field loses focus, even when the focus only moves to another window or a popup. Also, choosing New while the cursor is still in the barcode field can leave the product from the old barcode on screen. The lookup should happen only when the user really leaves the field for another control on the screen, and New should leave the product line and barcode empty.

At present the event filter calls BarCodeExit on every FocusOut from BarCode. Qt sends that event when another window is activated or a popup opens, so switching windows runs the lookup and fills LProductName even though the user never left the field. I plan to read the QFocusEvent reason and skip the call for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I am not filtering on Tab or mouse reasons instead, because that would miss other normal ways of leaving the field, such as shortcuts or setFocus calls with other reasons.

New has a second, ordering problem. AcNewExecute clears LastShownBarCode early. Later steps move the focus out of BarCode, and BarCodeExit probably shows the typed product and records it again before BarCode is cleared. So the clear has to come after BarCode->clear(). The test should check two things. First, activating another QWidget leaves LProductName empty. Second, triggering AcNew with focus in BarCode leaves LastShownBarCode, LProductName and BarCode all empty.